Notices to the journal upload thread now queue up instead of merging, so each error entry ends exactly one wait. The journal tests, however, assume that one zero-length wait clears every notice that earlier tests left. Under counting, an earlier burst of error entries leaves several notices behind. The checks that "nothing was noticed" then fail or depend on test order. Each of these tests should start from an empty signal, so it sees only the notices that it causes itself.

The `Senal` behind `crear_aviso_de_envio` used to keep a single flag, so one `esperar(0ms)` was enough to clear it. With the counter, a wait takes only one notice. The slot is filled once and shared by every test in the process, so error entries journaled by earlier tests stay queued. In `ApagadoNoTomaNumeroNiEscribeNiAvisa`, `SoloElNivelErrorAvisaAunSinCarpeta` and `QuienYaTieneElCandadoNoSeEsperaASiMismo`, the single zero wait would leave notices behind. The following `EXPECT_FALSE(aviso.esperar(0ms))` would then pass or fail depending on what ran first.

I'll add a small helper in the test file's anonymous namespace. It fetches the signal and keeps calling `esperar` with zero milliseconds until it answers false, then returns the reference. Each of the three tests calls it in place of the fetch-then-wait pair. I could instead give `Senal` a reset method, but only tests need one. Draining through the public `esperar` keeps the class as small as the production code needs, and it exercises the counting itself. The loop ends because nothing in these tests posts notices concurrently; I still need to check that no upload thread is started in this test binary. In `SoloElNivelErrorAvisaAunSinCarpeta`, the identity check that the slot is filled once now runs after the fetch and the drain, before any new entry.

What the tests must pin down stays the same: after draining, a warn entry or a journal that is switched off gives no notice, and an error entry gives one. The upload loop test counts waits per entry in its own way, with its own drain loop.